The test certificate authority signs only one server certificate, valid for 127.0.0.1 and localhost. That means no test can check that the update client refuses a server whose certificate the trusted CA did sign, but for a different host name. We need an identity for that case.

Today TestCertificateAuthority builds one authority and signs one server identity for localhost and 127.0.0.1, plus a static SelfSigned identity that no client trusts. These cover "trusted" and "untrusted issuer". They do not cover a chain that verifies while the name does not match. Host-name checking is a separate failure path, and without that case it goes untested. I will sign a second server certificate from the same authority, with the subject alternative name "DNS:other.example" only, and expose it next to ServerIdentity as OtherNameIdentity.

MakeCertificate hard-codes the loopback names in the SAN extension. I'll give it a names parameter that defaults to those loopback names, so the existing calls don't change. The new identity needs its own key. A test should point the client at CaFile() and serve OtherNameIdentity on 127.0.0.1. It should then expect the client to refuse the connection even though the issuer is trusted.